The JSON fuzz target only exercises reading. Whatever the scanner accepts is never written back out, so the JSON writer gets no fuzz coverage. A crash or malformed output on odd input, such as lone surrogates, deep nesting or unusual numbers, would go unnoticed. Extend the target so that every successfully loaded value is written back as JSON, in both compact form and pretty ASCII-only form, and the written text must load again.

The fuzz entry point currently feeds the input bytes as UTF-8 text to the JSON scanner. It checks that the answer is a block of length 1 (a value) or 3 (the failure integers), and it treats a thrown language_error as an expected outcome. The emitter, which is now registered as a routine next to json::scan, is never touched by the fuzzer. I want a round trip. When the scan yields one value, I reserve three cells on the stack: the value, an indent argument and an ASCII-only logic flag. I call library::json::emit, and then call library::json::scan on the same args, since emit leaves its string result there. I trap unless the rescan yields length 1.

Each input should drive only one emit configuration, so I use the low bit of size to choose. For odd sizes I pass a one-space indent string built with string::make_at and append_code_point, and set the flag to true. For even sizes I pass none for the indent and false for the flag, which gives compact output. This covers both modes without doubling the work per run. Emit raising a language_error on something unrepresentable stays acceptable, because the existing catch handles it. Written text that fails to reload is a real bug. The argument layout and order here must match what the emit routine expects, which I still need to check against its registration. The header comment should also be updated to describe the new expectation.